A backup or export written over an existing SQLite file can come out different from what was written. This happens when a killed session's log, a stale journal, or a live session (in this process, in another process, or in another program reading the file) sits beside or on the target. SQLite then reads the new file through those leftovers, so a later restore or import finds other rows or pages. A backup or export should refuse such a target. The refusal should name the file that stands in the way, and both the target and what lies beside it should be left as they were.

Today TStorageDb::Backup checks only that the target is not the database's own file, and then writes through TTemporaryTarget. At Finish, the temporary file is fsynced, the temporary's own -journal, -wal and -shm companions are removed, and it is renamed over the target. Nothing looks at what lies beside the target itself. A -wal left by a killed or live session, or a hot -journal, gets replayed or rolled back against the renamed file the next time anyone opens it. A session that still holds the old file keeps reading and writing through its open handle. In both cases the file a reader finds is no longer the backup.

I will call RefuseOccupiedTarget, which checks the target's companions and then tries an exclusive SQLite lock on a regular target file. I call it once before the temporary is created, so we fail early without writing anything, and again just before the rename, because something can appear while the backup is being written. I also count the rows of each table in kTables, plus page_count, with RowsAsRead on the temporary before the rename and on the target after it. If the two readings differ, Finish fails, telling the user to move the interloper away and write again. This check catches a race the pre-rename refusal cannot close. A link target is replaced itself and is not locked, so that case skips the lock. Export probably goes through the same TTemporaryTarget, so it should be covered too, but that still needs a look.

The test should run all five cases through both backup and export: a killed session's wal, a session held by another process, another program reading in rollback mode, a session of this process, and a stale journal. For each, it should check that the failure names the right file, that the target and its companions are unchanged, and that no stray files are left in the directory. TChildSteps has to keep its child alive until the object goes, so that the held sessions really stay open during the test.